Every page command in the desktop HTTP bridge repeats the same plumbing. Each one decodes its keys with `shell::Args`, bails out if the decoding was rejected, does its work, and then resolves or rejects the responder by hand. This makes `desktop_api_stream` and `desktop_api_cancel` longer than their actual logic, and it is easy to get wrong. The bodies should take already-decoded arguments and just return success or an error message. The command list should stay the same to the page: the same names, the same keys, and the same answers. It should also stop being a header constant.

Right now `desktop_api_stream` does three things around its real work. It checks that there is a webview. It builds `shell::Args`, reads the `request` record and the `channel`, and returns early if `args.rejected()`. After awaiting `handle_api_stream`, it turns the result into `resolve_json("null")` or a reject. `desktop_api_cancel` is the same pattern around a single `cancel_request` call. The header declares all three in `namespace command` and lists them in an inline `commands` array built with `shell::async_command` and `shell::sync_command`.

The shell now offers rows in the form `async<name, body, keys...>` and `sync<...>`. The arm decodes the keys in order, answers with the first failure, hands the body anything it asks for before its keys (the Invoke or the App), and answers with whatever the body returns. So I can rewrite `desktop_api_stream` to take `const shell::Invoke&`, an `ApiRequest` and a `shell::Channel`, and have it return `std::expected<void, std::string>`. The missing-webview case becomes an `unexpected` carrying `not_a_window_text`. `desktop_api_cancel` becomes a plain function of `shell::App&` and the id string that returns an empty expected. The keys are `key::record<"request", ApiRequest>`, `key::channel<"channel">` and `key::text<"id">`, with the same names as before.

`desktop_api_request` is different because it answers with raw bytes rather than JSON. I'll leave its body taking the whole `Invoke` and register it with no keys. I'll add a comment saying why it doesn't fit the typed shape, rather than forcing a return type the arm would serialize. Moving the table into an anonymous namespace in the source means the header only exposes `std::span<const shell::CommandArm> commands()`. The dispatcher probably used to join the constexpr arrays, so it still needs a look to confirm it now walks spans. The include changes from `shell/args.hpp` to `shell/app.hpp`.

One ordering change needs noting. The stream command used to check for a webview before decoding its keys. Now the keys are decoded first, so a call without a window and with bad arguments gets the decoding error instead of the not-a-window error. Tests should pin down a few things. A stream call with a missing `request` should reject with the key error. A stream call with no webview should reject with `not_a_window_text`. Success should still resolve to null. Cancel with a missing `id` should reject, and cancel with a valid id should resolve null.